The recording history still talks to the operating system through raw POSIX calls: it opens, locks, inspects, writes and syncs the history file by hand, and it reads a recording's modification time the same way. That ties the file to Unix-like systems while the rest of the program is moving to portable file handling. I want the history to build without those calls and keep working exactly as now. A second running copy must not close our recordings in progress. A torn last line must not swallow the next record. Synced appends must stay synced. Interrupted recordings must still get a sensible length from their file's last change.

Today TRecordingHistory owns a raw descriptor, fd_. OpenLocked opens the path lazily with O_APPEND, O_CREAT and mode 0600, then takes a non-blocking shared flock whose result it ignores. That lock is the signal to another copy that the history is in use. Append runs under the mutex. It uses fstat and a one-byte pread to see whether the file ends mid-line, and if so it prefixes a newline. It then writes through an EINTR-aware WriteAll loop and calls fdatasync when asked. CloseInterrupted tries to upgrade to an exclusive lock and gives up if it cannot. Otherwise it turns recent Started records into Interrupted finishes and drops back to shared at the end. For each recording file it calls stat: st_mtime caps the actual length, and st_size fills FileSize. FileNameOf splits on '/'.

All of that is POSIX-only. The settings, encoder and autostart code are being moved onto a common files helper, and this file should follow. I will replace fd_ with a member of the helper's locked append-file type. Append and CloseInterrupted then become open, ask for the last byte, append with or without sync, try to lock alone, and go back to shared. The descriptor, the locking and the EINTR handling live in one place instead of being copied here. The destructor and the deleted copy operations go away, because the member owns the handle. I still need to check that the member type is itself non-copyable, so the class probably stays non-copyable without saying so. The mutex still guards every touch of the held file, though ReadRecentRecordings reads the path outside it, and I keep the comment about why the file stays open and shared.

For the recording's last change, the nearby pattern would be another stat call, but that is what I am removing. Instead, a small LastChange helper uses std::filesystem::last_write_time with an error_code and returns nullopt on failure, so a missing file takes the same branch a failed stat did. It converts with file_clock::to_sys and floors to whole seconds to match the old time_t value. This needs C++20's clock conversion, which I should confirm the build allows. The floor differs from st_mtime only for times before 1970, which do not arise for recordings. FileNameOf becomes path::filename. A trailing slash still yields an empty name, and on other platforms it also respects their own separators.

The interrupted branch used the same stat result for FileSize as well. Once stat goes, that assignment needs its own lookup, such as a non-throwing file-size query, rather than a reference to a variable that no longer exists. The header must drop OpenLocked, fd_ and the destructor, and it needs the helper's include. The POSIX includes and cerrno leave this file; chrono and filesystem come in.

There are edge cases to keep. If open fails, Append must still report the error string and CloseInterrupted must still return an empty list. An empty history file has no last byte, so no newline is inserted. The shared re-lock after cleanup was never checked before, and I keep it unchecked.

Tests should pin down the following. Two histories open on one path: the second's CloseInterrupted closes nothing while the first holds the file, and after the first is destroyed the second does close the recording. A history whose last line lacks a newline gets the next record on a fresh line. For an interrupted recording whose file time is set past the scheduled end, the length is capped at that end, and the file's size is recorded. A recording with no file still gets closed as interrupted.